The "Couleur du remplissage" button in the point-style dialog is painted in the chosen fill colour, but its caption does not adapt, so on black or other dark fills the text cannot be read. Every colour button in the dialogs should keep a readable caption on any colour.

Each dialog styles its colour button its own way. TsaisieY has a local colourStyle that sets only the background. Its setColour appends a white or black text colour, but pointStyleDialog uses colourStyle alone, so the fill button keeps its default dark caption on a dark fill. TsaisPrDyn has its own contrasting colourStyle and a full copy of the point-style dialog. TSaisieI and TSaisieL inline the same expression, and TDefOptions sets only the background. Patching just pointStyleDialog would leave this duplication behind. Instead I put one ColourButtonStyle in CurveDialogFields, declared in its header, which now includes Colors.h for TColor. It computes the QColor once and picks white when qGray is below 128, black otherwise. Every setColour and TDefOptions::showColour then call it.

TsaisPrDyn should call TsaisieY::pointStyleDialog rather than keep its copy. Its button captions differ from the shared dialog's, and I still need to check that the shared dialog writes the marker values back only when accepted.

The test opens pointStyleDialog with black, white, 0x800000 and 0x00FFFF. It grabs the fill button and counts pixels inside a 5-pixel margin whose grey differs from the background's by more than 100, expecting more than 20.